A copy of a document fetched from the portal can take away or rewrite things the local file already holds. It can turn a signature back into an unfilled invitation, drop it, change its date, or repeat it. It can also change what a sender's seal covers, remove the seal, or replace another person's token. Today the gate only protects the holder's own token and checks signatures that are new or changed. The file must never lose or alter anything it holds as signed or sealed. The refusal should say whose signature or which sealed part was at stake.

Today the gate drops the "Local%" parts, keeps the holder's own tokens as the file has them, and hands new or changed signatures and seals to a supplied check. That check receives a question made of the document text, the positions in doubt and a flag for the seal. It answers with a string, where an empty string means it passed and anything else becomes the refusal's detail. Nothing in this rule but the holder's own tokens looks at what the merged copy leaves out of the file. A held signature that comes back unfilled, goes missing or carries another date is probably not judged at all, because it is neither new nor a valid change. The same holds for a seal that disappears, and for another owner's token that is swapped.

I want one plain rule: what the file holds signed or sealed is never taken away or changed. Every held "Doc%Signature" that is signed must still be present in the merge in its plain form. If it is missing, unfilled or different, the copy is refused as takesSignature. Signatures are counted by plain form rather than told apart, so one held once may appear once, and a second copy is refused as repeatsSignature. Under a held seal, the seal itself, the service order and the content must not change. Changing them gives changesSealed, and sealedPart names the item, such as "Snd%ServiceOrder" or "Snd%SenderSeal". Every owner's tokens must stay as they are, and a replacement is refused as replacesToken. These refusals are structural, so the check is never asked about them.

I am also changing the check's interface. The gate will give it just the document text and get back the kvservice::DocumentVerdicts that the signature checker produces: one SignerVerdict per signature row, plus an optional seal verdict. The gate itself then picks which rows count, meaning the new or changed ones, and the seal only when the copy brings or changes it. I could keep the positions in the question instead, but then every caller would have to filter the rows the same way. Returning verdicts probably lets the real checker plug in directly. The refusal gains `failed`, carrying the failing verdict and its reason, and `party`, the signatory's name, in place of the old detail string.

The existing tests have to follow. With no positions to record, they learn which rows are judged from which failing row causes a refusal. If bob's held signature fails while carol's new one passes, the copy is still admitted. If carol's fails, it is refused. For a fetched copy, a failure at either position refuses it. A test helper builds verdicts from the text, counting "Doc%Signature" items and adding a seal verdict when "Snd%SenderSeal" is present. The seal test now counts calls, and a merge of a file with itself must not ask the check at all.

A new table-driven test should pin down each structural refusal. The cases are bob's signature made an invitation again, removed, given a date a year earlier with a bumped VersionTag, or added twice. The others are a changed subject under the seal, the seal removed, and carol's token replaced. Each case checks the refusal and sealedPart. Signature cases also check that party names bob. The check must be asked zero times across all of them, and identical merges must still be admitted.

The callers that build the gate, and anything that reads `detail`, need updating to the new callback type and fields. That still needs a look. Another test file is getting helpers that forge a newer held item or turn a signature back into an invitation, probably to show end to end that the shown rows do not change.